The FUEL viewer only works when it is handed the whole model store, yet all it reads is the FUEL record and the file version. That makes it hard to build or test on its own. It should depend only on the thruster record and the read state it uses.

Right now frmFUEL keeps a reference to pof::ModelStore and pulls everything through it. opened() and thruster_chosen() read store_.fuel, glow_chosen() reads store_.fuel.glows, and the choice to disable the properties caption and version group rests on store_.file_version compared against kThrusterProperties. So a caller can't show a FUEL record without assembling the entire store. I'll have the constructor take the FuelRecord and a ReadState, and keep both as references. I'm not bundling them into one struct: frmOHDR is getting the same two-argument form, and the DOCK, INSG and PATH viewers don't need version state, so they take only their record.

The header includes move from pof/global_data.h to the docking records header and read_state.h. The .cpp picks up records/versions.h, which probably now holds kThrusterProperties. Whoever builds frmFUEL has to switch to passing store.fuel and the read state, and those call sites still need a look. Both stored members are references, so the record and state have to outlive the viewer. A test should build a FuelRecord and a ReadState with a file_version just below kThrusterProperties and check that the properties caption and version group come out disabled. At or above that version, the properties text should be filled in.